The 8-byte big-endian integer encoding used on the wire is written out by hand in several places. The message codec has its own encode_size and decode_size helpers plus a separate byte loop in make_nonce. The raw-socket test client and the framing tests each roll their own shift loops too. The frame header length, the compressed payload's original size and the nonce counter should all go through one shared encoding. That way the places cannot drift apart, and new code such as the send queue can use the same routine.

Right now this file carries two file-local helpers. encode_size writes a uint64_t most-significant byte first into eight chars, and decode_size reads it back the same way. make_nonce has its own loop that writes the counter into nonce[16..23]. All three do the same big-endian fixed-64 encoding. The tests repeat it again with different styles: unsigned char versus char buffers, and a shift-from-56 loop versus an index-from-7 loop. That is easy to get subtly wrong in one spot.

I'll rely on the shared tarvelo/Coding.h routines, EncodeFixed64BE and DecodeFixed64BE, which take char pointers. MessageCodec::encode then writes the original size with EncodeFixed64BE, and decode reads it with DecodeFixed64BE before the kMaxMessageSize bound check, so that check stays in front of any allocation. make_nonce needs a reinterpret_cast of the unsigned char nonce to char* at offset 16. Nonce byte 0 keeps the direction and the memset stays, so the nonce layout is unchanged. I delete the local helpers instead of wrapping them, so there is exactly one definition. The test client and the framed() test helper switch to the same calls, and the send queue encodes its headers through it as well.

The byte order has to stay exactly as before. If it changed, old and new peers would disagree on frame lengths, and the nonce would differ so decryption fails. A test should round-trip values at the edges: zero, values just under and over a byte boundary, and the full 64 bits. It should also check the exact byte layout. The frame-parser tests feeding framed() streams split at every offset exercise the header path end to end.